The game's data folder is process-wide state. It is set once and then read implicitly by the database opener, the picture loader and the battlefield. Tools and tests that run a game in a private copy have to swap that global and restore it afterwards. Each run should instead carry its own folder explicitly, so runs stay isolated.

This file is a small driver. It copies game.data into a temporary work folder and makes it writable, then calls SetAppFolder(work.path()) so that modDatabase::OpenGameDatabase() and everything MainWindow later loads read from there. That hidden global is the problem. The headless battle runner has to save and restore the previous folder by hand, and the test helper has to reset it to an empty string. Any early return that forgets to restore the folder leaks it into the next run.

I'm replacing it with a shared GameFiles object built from work.path(). The database opener gets files->Folder() as an argument, and the same object goes into MainWindow, so the window's pictures and battlefield read from the copy. A shared_ptr fits because the window and its parts keep the object alive together. The include changes from platform/Files.h to platform/GameFiles.h. MainWindow probably needs a constructor that accepts the files; that still needs checking. A test should confirm that opening through a folder works without any global being set, and that a folder with no game.data fails.